The command line's "import PATH" and "export PATH" verbs do nothing yet. They check the path, refuse a hostile one, and then only print "not available yet". Import should read a text, CSV or DIF file in at the pointer. Export should write the selection to a file, with lines cut at a width the user may give as an optional last word. Without a width, export takes the default instead of asking. This lets scripted sessions move data in and out the way the menus will.

Today importVerb and exportVerb both go through textFileVerb. It trims the argument, reports an illegal line at point 5 or 6 when the path is empty, and runs checkPathText so a path with a control byte is refused. After that it always calls reportNotAvailable. The real work belongs in the application layer, and the menus are getting Import and Export commands too. So I make each verb call importDocument or exportDocument with the session and path. Any failure goes through reportProblem as the other verbs do. That leaves textFileVerb with no callers, so it goes. I still need to confirm that importDocument and exportDocument refuse a hostile path themselves, because that check currently lives only in textFileVerb.

Export takes "PATH [WIDTH]". I find the last blank or tab, and if the word after it passes wholeNumber, it is the width. lineWidthFrom maps it, which is probably where 1..255 holds and 256 becomes 255. Otherwise the width stays at kDefaultLineWidth, so the command never asks. One edge case: a path that really ends in a space followed by digits gets read as a width. I accept that for a line syntax. After the width is split off, the path is trimmed again, and if nothing is left the line is illegal at point 6.

The header comment on the verbs needs rewriting. The control-byte test already has an import case that expects "not available yet". It should now expect the overwrite warning, the "yes" answer, the import-problem message naming the directory, and "unable to open file" as the reported error. Export tests should pin down the default width and that a trailing number is taken as the width.